In `Lay`, the pointer to the shape's complex pattern generator is called `script`, which sits right beside the boolean `scripted` computed from it. The two names are easy to confuse when reading. This should read clearly, and the reported "generated" counts must not change.

The code looks up `PatternGenerator(shape, o.Layer)` and casts it to `TComplexPatternGen`. If the cast gives a non-null pointer, the layer is past `o.Layer`, and it is below `o.Layer` plus the size of `PatternList`, then the layer counts as `scripted`. Its "generated" value becomes the size of `shape.Layer(layer)`. The laid layer gives `it->second.Generated`, and every other layer gives 0. The logic is fine. The trouble is that `script` and `scripted` differ by one suffix, and the pointer is the generator that fills the layers after the laid one, not a script.

I'll rename the pointer to `filler`, which matches the comment's wording. I'll keep `scripted`, since that is the flag the `object.insert` expression reads. I'll also check that nothing else in `Lay` already uses `filler`. A related pricing function gets a similar local rename, where `unit` is reused as a lambda parameter name. This change alters no behaviour, so existing tests on the "generated" values should pass unchanged. They should cover the laid layer, a layer inside the pattern-list range, the first layer past that range, and a shape without a complex generator.